Bookings write their temporary files straight beside the library, and a save afterwards deletes the temporary files it finds. That goes wrong when another program shares the folder. A booking can overwrite another program's temporary file, and a save can delete files this run never wrote or even saw.

What is wanted is this. A run never writes over or deletes a temporary file that is not its own. A booking that cannot write its temporary file is saved into the data file instead. Missing markers are reported to the user. A library that was kept aside stays untouched when a new one is claimed or when backups are moved. This matters because a shared library must not lose another workplace's bookings.

Today the desks write temporary files themselves, through SaveTemp and SaveSonderTemp in records/TempFiles.h, and then set Modified. The controller's header already declares BeforeTempWrite publicly, so each caller is expected to remember to call it first. Nothing records which temporary files belong to this run. When ScanTempFilesAtStart finds files after a start that read no library, it adds them to keptTempFiles. After an ordinary start it offers them, but it does not note what they held. A save therefore cannot tell its own leftovers from those of a second program that has since written into the same folder.

I want every write of a temporary file to pass through the controller. I am adding SaveTempFile(b) and SaveSonderTempFile(), both built on one private writeTemp. BeforeTempWrite moves to the private section so that it cannot be skipped. The result should be three-valued rather than a bool. Written means the file is there. Refused means nothing may be written and the user has already been told why. Failed means the desk must save the data file at once. A plain false would merge the refusal with the fallback, and the desk could not tell whether to save.

Ownership works through content stamps kept in an ownTemp map. When writeTemp writes a file, it records ContentStamp::of the bytes. When temporary files are offered, their stamps are read before the dialog opens. The stamps are recorded even if the dialog is closed without OK, so the next save still deletes those files. A path that exists but is not in the map, or whose content no longer matches its stamp through StillHolds, belongs to someone else. The booking then fails and is saved directly. deleteOwnTempFiles applies the same test, so a save leaves foreign files in place. I am switching the second copy's `seen` from FileIdentity to ContentStamp as well, and LoadDataFile should hand back the stamp of what it actually read. Comparing identities can miss a file that was rewritten in place. I am factoring offerTempFiles out of ScanTempFilesAtStart so that claiming a library later in the run can offer temporary files at once. I am also adding removeCutOffWorkingFiles, which clears the working file a crash left beside the standard file.

For the marker, takeMarker keeps the reason acquisition failed in m_unmarkedWhy. The first write of the library that still works then calls sayUnmarked. That function warns once for each library: it returns early if the marker is held, if no reason was recorded, or if m_unmarkedSaid already names this standard file. markLibrary now returns bool through claimAnother, so its callers can stop when another program holds the library.

ClaimNewLibrary takes the previous standard path. If the start found files of an unread library in this folder, they must stay set aside and never be rotated. MakeFrage1Texts gets a `keptAside` flag, so the dialog says the old file is kept under a name of its own rather than backed up. MayMoveBackups guards the administrator's backup counts while another program has the library open. The desks and the TMTimer documentation need updating to the new calls, and I still need to check every caller of the old functions.

Tests should cover these cases. A foreign temporary file at a booking's path gives Failed and is left unchanged. A file that was offered and then rewritten by another program survives a save. A file offered and dismissed is deleted by the next save. A booking after an unread start gives Refused when setting the files aside fails. The unmarked warning appears once for each library. ClaimNewLibrary keeps the earlier kept files out of rotation.